The command-line fuzz harness spends much of its time on "peek" commands that ask for huge lengths, up to megabytes. These runs are slow and turn up nothing new. Fuzzing time should go to more useful inputs, so very large peeks should be skipped.

The harness splits the fuzz input into lines and sends each one to simulator().command. It aborts only when a command fails with no message. A line like "peek <node> <address> <length>" with a huge length makes the simulator build a very large output. That costs time on every run and covers no new paths. I'd rather filter these in the harness than limit peek in the simulator, because real users may legitimately want big peeks.

I'll tokenize the line with an istringstream into verb, node, address and length. When the verb is "peek" and moxel::parse_dword(length) is above 0x10000, I skip the line. If the length fails to parse, value_or(0) makes it 0, so the line still runs and the simulator's own refusal path gets exercised. Lines with fewer than four words also run as before. Only whitespace splitting is used, which probably matches how the simulator tokenizes, but that still needs a look. The harness needs to include <sstream>.